The speed history chart is torn down and rebuilt on every refresh, even when nothing it displays has changed, such as an idle session that keeps adding zeros. The chart should be redrawn only when its values, labels or kind actually change, so idle refreshes cost nothing.

Right now HistoryChart::Rebuild clears the chart on every call. It removes all series, deletes the axes, and then reads each row straight from the model to build new series. So a refresh that would produce the same picture still throws the old series away and creates new ones. I want to collect what the chart would show before I touch the chart. That means the kind, the download and upload columns for each row, and the slice labels, which only the pie kind uses. I compare that against what was last drawn and return early when they match. I keep the last snapshot in an optional member with a defaulted operator==, and the header needs QStringList and optional for that. The snapshot has to include the kind. Otherwise switching kinds with identical values would leave the old kind's series on screen.

Once the snapshot exists, drawing should read from it, the values and the pie labels, rather than query the model again. That way the drawn chart and the stored comparison can't drift apart. With no model, rows is zero and the snapshot is empty. Whether other callers such as SetKind or SetModel need to reset the stored snapshot still needs a look. A test should show three things. Refreshing with the same zeros keeps the very same series object. A new sample gets drawn. Switching to pie and back to line redraws in each kind, and the last value is still correct.